The Damiao emulator's frame trace is all or nothing. With --trace it prints a line for every frame received from every motor, and that is too heavy when the emulator serves a benchmark driving many motors at 200 Hz. The printing loads the emulator and can distort the figures being measured. The client-loop benchmark only needs the receive time stamps of one motor's frames to work out set-to-wire latency. I want a way to trace just one motor's received frames by its ID, so the trace stays light. Plain --trace should keep tracing every motor.

Today the emulator has a single boolean, `trace`, set by `--trace` on the command line and passed into the `Emulator` constructor. In the receive path, once a frame is matched to a motor and its `received` count and `lastHeard` time are updated, `if (trace)` prints "rx NS ID LEN BYTES" for that frame, and "unanswered" while the motor is silent. Nothing restricts this to a particular motor, so with 16 motors at 200 Hz the emulator formats and writes thousands of lines a second. The benchmark now measures set-to-wire latency from the time stamps of motor 1's frames alone, so the rest of that output is wasted work and may slow the emulator down.

I'll add an optional motor ID that narrows the trace. A separate `--trace-id ID` option turns tracing on and sets a filter. The constructor takes the ID as a `uint32_t`, and 0 means every motor. The print condition becomes `trace && (traceId == 0 || m->id == traceId)`. Because I reuse the existing `trace` flag and add one comparison, the output format and the "unanswered" behaviour stay the same, and the benchmark's parser can read both modes the same way. I considered giving `--trace` an optional argument, but that would make parsing ambiguous next to the positional IFACE and motor specs, so a separate flag is cleaner. I also considered a list of IDs, but one motor is all the benchmark needs.

For parsing I'll use `strtoul(..., nullptr, 0)`, which accepts hex as well as decimal. That matches how master IDs like 0x11 are written in the usage text, although here the filter is compared against the motor's `id`, not its master ID. An ID that fails to parse becomes 0, which quietly falls back to tracing everything. That is tolerable for a bench tool but worth keeping in mind. Like `--state`, the option is only taken when a value follows it (`i + 1 < argc`). If `--trace-id` is the last argument, the check fails and the argument probably lands in whatever branch handles unmatched arguments; that still needs a look. If both `--trace` and `--trace-id` are given, the filter wins, which is reasonable.

The usage string has to describe the new form. I'll move the trace options onto their own line as `[--trace | --trace-id ID]` and note that the filtered trace is a light load for benchmarks. The benchmark's emulator launcher probably needs to pass the new flag for motor 1, and that helper still needs checking.

A test should pin down a few things. With `--trace-id 1` and two motors, only motor 1's frames appear as rx lines. `--trace` alone still prints every motor. Without either flag nothing is printed. The "unanswered" line for a silent traced motor should still appear in the filtered mode.